In the VideoView test that checks redrawing over the last picture, the final conditional assertion that stamps were composed is written as a one-line `if` with no braces. This is easy to misread and is open to the dangling-else hazard of gtest macros. It should be a clearly scoped block, with the test's behaviour unchanged.

At the end of RedrawingInThePlaceOfTheLastPictureLooksLikeAWholeDrawing, the test asks texts.Composes(UiFont(7), wxColour(0, 0, 128), wxColour(128, 128, 255)). Only if that is true does it expect texts.Composed() to be greater than 0u. The whole thing sits on one unbraced line. EXPECT_GT expands into an if/else internally in gtest, so a bare `if` around it is the classic dangling-else situation. Compilers tend to warn about it, and anyone who later adds an `else` or a second statement under the condition could easily get it wrong. The single line is also long and packs the condition and the expectation together.

The fix is just to give the `if` a braced body and move EXPECT_GT onto its own line inside it. I am not making the assertion unconditional. The check only makes sense where the toolkit's pixels allow composing, as the comment above it says. The condition, colours, font size and threshold stay exactly as they are. Behaviour is unchanged, so the test should pass or fail just as it does now. No other code needs to change.